When text too long for a memo is dragged in from another program and dropped, the memo refuses it with a warning, but the source may still have been told the text was moved and delete it. A refused drop should leave the source's text intact.

Of a drag's events, PasteLimit today only looks at the Drop event. It skips text moved within the memo and checks whether the text fits at the drop position. If it does not fit, it sets IgnoreAction but still accepts the event. During DragEnter and DragMove, though, Qt's own handling has already answered a move action. The platform layer probably carries that last answer through to the source, so a source that asked to move can delete text we never took in.

I'll give PasteLimit a Drag hook for enter and move on the viewport. It judges the text once, on entry, and stores the result in dragFits_. Whether text fits does not depend on where it lands, so there is no need to recompute on every move. For a drag that will be refused, I answer CopyAction when the source offers it, and ignore the drag otherwise. The drop itself is then ignored rather than accepted. MovedWithin becomes shared logic. A drop without a prior entry is still judged at drop time, and a drag with no mime data counts as fitting. A test should simulate a window-level drag that proposes a move and check that the source is never told MoveAction for oversized text.